During a sync, when the disk is full or the game folder cannot be written, the status line shows the error. Each periodic retry, though, briefly puts the normal progress text back, so the error flickers. The status should keep showing the error for as long as the fault lasts, and the main window should cover this.

Today timerSync builds the status message straight from torrentError(status). After a try to go on, the engine clears the error and needs a moment to hit a lasting fault again. For those ticks the error string is empty, so syncStatusText wins and the player sees progress text between errors. The fix belongs in the client. I plan to remember the last engine error and the total_wanted_done at the time the engine last reported it. The error then stays shown until the data moves on or the torrent finishes, or until a retry period's worth of ticks passes, counted with m_errorTicks against errorRetryTicks. While it is only being held, the tick must skip the error handling and its retry, since the engine has reported nothing new. The unconditional reset of m_errorTicks goes, and openTorrent clears the remembered error.

Hiding the text in the window would be wrong: the client knows whether data moved, and its other users would still flicker. The client test and the main window fullDisk test should both capture TorrentClient::message. Each waits until the log shows "trying again" at least twice. Every message after the first error must then still match the error text, and in fullDisk the play button must stay disabled.